When a result is submitted, the place shown for it and the scoreboard shown beside it are read separately. A concurrent submission can land between the two reads, so the page can disagree with itself. The place and both boards should come from the same moment the result was stored.

Right now StoreVerifiedResult inserts the row and ranks it inside one transaction. ServeResult then calls ReadScoreBoard separately, and that read can see rows committed after the ranking. If that second read fails, the page shows "unread". To keep the place and the board consistent, the fixed and random board rows should be read inside the same transaction, just before COMMIT. So StoreVerifiedResult takes a ScoreBoard* as well. In the SQLite path I read both modes with ReadBoardRows after RankResult. In the Postgres path the board comes back with the rank in the same round trip. The "rank" statement looks up the code's id itself and, when nothing is stored yet, falls back to the maximum int64, which keeps "behind every stored result" true. This is done with pipelined prepared statements instead of separate blocking calls.

Reading the board inside the transaction is simpler than retrying or locking around two calls. ServeResult then only has the "failed" case to handle. ReadScoreBoard stays in the header, probably for other callers, and that needs checking. Edge cases are a write that is false, where nothing is inserted but the board is still read, and a repeated code. A test should pin down that a result submitted concurrently can't make the returned place disagree with the returned board.